When `kolvex-cli update` or `kolvex-cli modify` fails on a catalog, the error reads only "kolvex-cli: text". It does not say which catalog file was the problem. Other commands that read a catalog already name the file they could not use. These errors should do the same, as "kolvex-cli: CATALOG: text", so failures in scripts or batches can be traced.

Today `TerminalDialogs::message` sets `failed_` on an Error and writes "kolvex-cli: " plus the text. Non-error messages go out bare. The dialog has no idea which file the operation concerns, so the messages that ModifyArchive and UpdateArchive send through it cannot name the catalog. I considered prefixing the catalog name inside those archive routines or in each message's text, but that would put CLI formatting into core code shared with other front ends. A subject set on the terminal dialogs keeps that formatting on the CLI side. So I give `TerminalDialogs` a subject through `setSubject`, and an empty subject keeps the old output. ModifyCommand sets it to `catalog_`. UpdateCommand sets it through a `ScanSession::setSubject` that forwards to its dialogs. The EStreamError catch in UpdateCommand writes to `io.err` directly, so it needs the catalog name added by hand.

Callers such as `session.report` may print a reason that was already shown as a dialog error. To avoid printing it twice, I record each error text and add `said(text)`, which checks whether any recorded error contains it. Where report uses it still needs a look. Tests should pin down the exact "kolvex-cli: CATALOG: text" line for both commands, the unchanged output when no subject is set, and a reason printed only once.